Two VBScript built-ins behave wrongly. Round(True) returns an Integer -1 when it should return the Boolean unchanged, the way Byte, Integer and Long arguments are returned. Rnd(0) called before any Rnd draw returns a fixed value; it should repeat the number the current seed stands for, so it agrees with the generator's state, including right after Randomize.

In Round, the Boolean case converts the value to an Integer of -1 or 0, while Byte, Integer and Long fall through to return v as is. A Boolean is already whole, so it should keep its type too. I am merging it into the same fall-through, so Round(True) stays the Boolean True. This matches the other arithmetic work in this batch, where Empty plus a Boolean now gives back the Boolean. Rnd keeps a separate float returned by e.LastRandom(), and Rnd(0) returns it. That float only changes on a normal draw, so it can lag behind the seed. The seed is always the last drawn value times 16777216, so it holds the same information.

I am dropping the float and computing Rnd(0) as seed / 16777216 each time. That makes Rnd(0) valid before any draw and right after a negative-argument or Randomize reseed, with nothing to keep in sync. LastRandom probably goes unused after this; its declaration needs a look. Tests should cover: Round(True) having type Boolean; Rnd(0) equalling the previous Rnd; and Rnd(0) at the start and after Randomize matching the seed-derived value.